Callers have no way to ask up front whether a predefined registry hive (HKCU, HKLM, HKCR) can be read. Today a damaged or unopenable hive file only shows up as failures on each individual call. We want a single check that reports success, or the error every call would give. It should also optionally report the hive's file path, so tools can tell the user which file is at fault.

The registry API in this file works on keys. Each hive is a reg::Hive backed by a database file, and the hive layer now refuses a damaged file as a whole: quick_check fails, and a folder cannot be opened. Hive::Check gives the answer for one hive. It returns success when the hive is already open or its file does not exist yet, and otherwise attempts a read-only open. What is missing is a public entry point taking an HKEY. I map HKEY_LOCAL_MACHINE to the LocalMachine hive. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT both go to CurrentUser, which is probably how classes are stored here. Any other handle returns ERROR_INVALID_HANDLE through Err.

The optional path pointer gets hive->Path() before the check runs, so a caller can name the file even when the check fails. The header comment has to list the expected codes: 1015 for a damaged file, 1011 for one that cannot be opened, and 5 when the file may not be read. Tests should cover each case. A missing file must return success, a truncated or overwritten file must give 1015, and a directory in place of the file must give 1011. A bad handle must be rejected. The damaged file must be left byte-for-byte unchanged afterwards.